The devices description the page reads says which camera, size and microphone are chosen. It does not say how the picture will actually be taken. When a camera is read at a size other than the greeting's, the page cannot show how large the camera picture is or what part of it ends up recorded. Expose that so users can see the framing before they record.

Today Describe() takes the mutex and returns the cameras, the microphones and the current choice. It is silent about the effect of that choice. That effect is worked out only in Apply(), which locks the mutex itself and then fills in the CaptureOptions from choice_ and present_. Since Describe already holds the lock through DescribeLocked, calling Apply from there would take the mutex a second time. So I'll move Apply's body into an ApplyLocked helper that REQUIRES(mutex_), and have Apply only lock and delegate. Then DescribeLocked can run ApplyLocked on a default CaptureOptions. When record_width comes out positive, it reports {"camera": [w,h], "recorded": [w,h]}, with the recorded part taken from CentredCrop against kCaptureWidth and kCaptureHeight. Otherwise it reports null.

Keeping a single Apply path means the description cannot drift from what capture really uses. The header comment has to explain the new "picture" field. A test should check three things. With no camera choice, picture is null. With a chosen size that differs from the greeting's shape, picture gives the camera size and a centred recorded size that fits inside it. And Apply's results stay the same as before.